In the TTS window's button bar, the export and timer buttons and the previous-chapter, contents and next-chapter buttons share their rows without regard to how long their captions are. A longer caption can wrap or crowd. Each row should be divided so every caption fits on a single line.

Today picButton_Resize places the bar buttons and hides some of them when they would not fit beside the search button. It does not size the buttons in the export row or the chapter row by what their captions need. To divide a row by need, frmTTS has to ask each kxButtons_H how wide it must be to keep its caption on one line. The button is the only thing that knows its face settings in m_F and its font. So I am adding OneLineCaptionWidth to the button, in pixels. It reuses the same caption measuring as painting, kxCaption::OneLineWidth with kxCaption::fontMeasure on font() and m_F.m_CaptionAlign. That way the measured width matches what gets drawn, instead of the form guessing with its own font metrics.

On the form side, a ShareBarRow helper converts each width to twips with twipsPerPixel. It hands the widths to ShareRow along with the row and gap, then places each button. This applies to kExportRow with kColumnGap and to kChapterRow with kThirdGap. It runs after the visibility pass, and the chapter buttons may be hidden by then, so I should check that placing hidden buttons does no harm. I also need to check what ShareRow does when the summed needs exceed the row. A test should pin down that a wider caption gets a wider slot and that each placed width is at least its one-line need when the row has room.